Three things go wrong while the app waits on a printer. When "Check" in the Communications window asks a printer for its version, the status line says nothing about whom it is waiting for. When an exchange fails and an error box comes up, the Stop button still stands beside it, although no wait is left to stop. And while a label prints, the status line shows the title in its code-page form, not the name the label's window shows. The status line should name the printer and connection for the Check wait and say when a wait fails. Failure boxes should stand without a Stop. A print should be named as its window names it.

Today TPrinterWaitStatus takes its printer name and connection from the current favourite. Its only constructor sets Active from a non-empty CurrentFavourite, and sets Printer and Connection from CurrentFavouriteShownName() and CurrentConnection(). The Communications window's Check button is not about the favourite. It tests whatever name, type and connection the window shows, so it cannot use the status as written. I'll add a second constructor that takes printer and connection explicitly, with Active depending on a non-empty printer. The old constructor then delegates to it, passing an empty printer when there is no favourite. That keeps the favourite behaviour as it is. Check can then wrap its SendAndLookForReply in a wait. It names the printer by the typed name, or by the printer type when no name is typed, and the connection by ConnectionText.

For the Stop: TWindowLinkMessages::ShowMessage and ShowMessageBox are how the link reports failures. While either box is up, the exchange is over from the user's point of view, so Stop should be hidden. A small RAII guard calls PrinterLink.Display->ShowStop(false) on entry. On exit it shows Stop again only if PrinterLink.Exchanging() is still true, which covers an exchange that goes on after the box is dismissed. I prefer this to hiding Stop at each call site, because every failure box passes through these two functions. ShowMessageBox also lacks the TPrinterWaitStatus::Failing call that ShowMessage has, so the status line never says the wait failed. I'll pass it the caption, since the box text already names the printer and the reason.

In PrintActiveLabel the title comes from LabelTitleOf(text), which is what the printer receives: the code-page title, or the name sent in its place. The status line should match the window. So when ActiveLabel exists I'll use its TitleShown(), and keep the old path only as a fallback.

The test should drive Check against the simulator in two cases: once with an answer and once with no reply. Each time it should check that the first status message is the waiting text naming the printer and connection, and that the last is either that same text or the exchange-failed text with the reason. It should also record, through a display stub, that Stop was hidden when each box came up and stays hidden afterwards. A refused serial port is worth a case too.